The manual's first chapter walks a new user through laying the bars on a 30 x 50 section, and the third chapter's worked example assumes a particular layout: bar centres 4 cm from the faces, d = 46 cm, three bars at the bottom and two at the top. Nothing checks that these two chapters agree with each other or with what the bar tools actually do. If the cover, the diameter or the tools change, the manual quietly goes wrong. I want a test that follows chapter 1's instructions with the real tools and confirms they produce chapter 3's layout.

The manual's chapters are compiled in and can be read through `sorgenteGuida` by key, so a test can read "manuale/01-per-iniziare" and "manuale/03-esempio" directly. Chapter 1 tells the user to use "Inserimento nei vertici" with a given cover and diameter, then add one bar of that diameter in the middle of the bottom side with "Inserimento nel lato". Chapter 3 states the centres sit 4 cm from the faces and gives d = 46 cm. Nothing today ties these numbers together, or ties them to the behaviour of `Ferri`.

I won't hard-code the cover and diameter in the test. I'll pull them out of the chapter text, so that a change to chapter 1 is checked rather than ignored. A small helper in an anonymous namespace finds a label and runs `strtod` on what follows it. The labels are "\"Inserimento nei vertici\" con copriferro " and "cm e diametro " for chapter 1, and "centri a " and "dai lembi: d = " for chapter 3. It returns NaN when the label is missing. An `isfinite` assertion then fails and prints the whole chapter, which makes a reworded sentence easy to spot. The chapter 3 values get exact `ASSERT_EQ` checks against 4 and 46, because those are the example's fixed numbers.

Then I drive the tools the way a user would. The existing `Banco` fixture already holds the 30 x 50 rectangle. I queue the cover and diameter answer, call `inserisciVertici`, and expect four bars. Next I find the bottom side: the side whose two vertices both have y = -25. This scans `vertici[k-1]` and `vertici[k]` for k from 1 to `numLati`, which probably relies on the outline being closed with the first vertex repeated at the end. I queue one bar of the same diameter on that side and call `inserisciLato`.

The cover chapter 1 gives is measured to the bar's surface, not its centre. The side tool must offer that same cover by default, so I check `mostratiLato.at(0).copriferro` against it. After that there should be five bars, all with the chapter's diameter.

For the geometry, every centre must sit at |y| = 25 - 4 inside the top or bottom face. Any bar away from the middle, meaning |x| > 1, must sit at |x| = 15 - 4. The middle bottom bar has x near zero, so I skip the x check for it. Three bars should be below the axis, matching the "3 phi 16 at the bottom, 2 at the top" of the example. The distance from the top face to the lowest centre, 25 minus the minimum y, should equal d from chapter 3. That last check is what actually links the two chapters through the tools.

The test needs `<algorithm>` for `std::min`, `<cstdlib>` for `strtod` and `<string>`, plus the guide-sources header. Other work in this area is unrelated to this test: the row-alignment handling in `CalcComm::assFerri`, the adopted stirrup pitch in the report, and the new resize-box tests. This test touches no production code. Its job is to fail loudly, with the chapter text in the message, whenever the manual and the tools disagree.